When the heap runs out outside tracked memory, or an exception escapes uncaught, the program dies with the runtime's default behaviour. It gives no ABORT report and leaves the files registered for cleanup behind. Both cases should end the way tracked-memory exhaustion does: an ABORT with exit 1 and cleanup done. Worker threads should still get the std::bad_alloc they handle.

Today plain operator new that fails outside tracked memory throws std::bad_alloc. If nothing catches it, or any other exception goes uncaught, std::terminate runs its default handler. That means no ABORT report, no clean exit code, and the files registered for cleanup stay on disk. Tracked memory already ends the program through an abort path. I want the same path here: a new_handler and a terminate handler that mark the abort site and call fatal_abort, with texts like "No memory available" and "Unexpected exception".

The catch is threads. Worker threads expect std::bad_alloc and recover from it, but the new handler is process-wide. So I keep a thread_local flag that is set only by the function main calls. The handler rethrows bad_alloc off the main thread and aborts on it. Before aborting it clears itself with set_new_handler(nullptr), so an allocation during fatal_abort cannot loop back into it. main needs to call this right after core_startup, and the header needs a declaration. Tests should pin down three things: main-thread exhaustion exits 1 and removes cleanup files, a worker still catches bad_alloc, and an uncaught throw aborts.